Several test files each define their own identical helper for building a plane section from an origin, an up vector and a right vector. Two tests also repeat a loop that compares two rendered pixel buffers. That loop stops after the tuple count, so for multi-component buffers most bytes are never compared. I want one shared way to build sections and to compare whole pixel buffers, so tests stay consistent and every byte is checked.

Today four test files each carry an anonymous-namespace `Section` function that forwards three `std::array<double, 3>` values to the `SimplePlaneSection` constructor. The two copy-assignment tests also count differing and non-zero values with a loop bounded by `a->GetNumberOfTuples()`. `GetValue(i)` indexes the flat value array, so when the buffer has more than one component per tuple, which is probably the case for rendered pixels, the loop only covers the first tuple-count bytes. The "no differences" assertion is then weaker than it looks. The right place for both helpers is the shared header that already provides `MakeVolume` and the offscreen window. That header needs to include `SimplePlaneSection.h` and qualify the type as `kvg::SimplePlaneSection`, because the header has no using-declaration of its own.

I'll add `MakeSection` with the same signature, and `CountDifferences(a, b, lit)`. It loops over tuples times components, returns the differing byte count, and optionally reports the non-zero bytes of the first buffer. It assumes both buffers are the same size, which the callers already guarantee. Every `Section` call becomes `MakeSection`, the local definitions go, and the two loops become calls to the new helper. Because `lit` now counts non-zero bytes across the whole buffer rather than a prefix, it can only grow, so `EXPECT_GT(lit, 1000)` stays meaningful. The existing tests should still show zero differing bytes across the full images.